The run-length and LZW decoders still take a source pointer, a destination pointer and two separate lengths, so every caller passes four loose arguments that can easily be mismatched. Their Decode calls should take the source and destination as bounded views, so each buffer carries its own size.

In the TIFF strip reader, Load gets the packed bytes of a strip from Packed. It sets capacity to the smaller of units * unitBytes_ and packed * kLZWExpansion. Then it calls decoder_->Decode(source, where(capacity), packed, capacity). Both lengths go in as trailing arguments, far from the pointers they belong to. The other callers have the same shape: the SGI rows, the TRLA channels, the tests, and one more caller that also uses the result to zero-fill what is left of the row. The decoder interface is changing to take a span for the input and a span for the output, so this call site has to follow. Here that means Decode({source, packed}, {where(capacity), capacity}). The capacity calculation stays as it is, and the returned byte count still goes back to the caller.

I'm also rewrapping the long packed line in MostBytes so it matches the formatting elsewhere. The decoder itself probably still needs a look to make sure it reads only inside the input span and writes only inside the output span. A test should check that decoding a strip still gives the same bytes and count as before, including when capacity is limited by packed * kLZWExpansion.